The shared office process is replaced only after a fixed number of documents. Because it holds on to much of the memory its documents used after they close, it can grow large long before that count is reached. It should also be replaced, between instances, once its resident memory passes a configurable limit. Past that limit, nothing should be loaded ahead.

Right now createApplication stops and restarts the running process only when documentsSinceStart has reached options.recycleAfterDocuments and openDocuments() is zero. It first discards any load-ahead and stops the process with a three-second grace. Memory plays no part. A process that keeps what its documents used can bloat well before two hundred documents. I'll give EngineState an overgrown() check: a limit above zero that the process's resident KiB exceeds. I'll OR it into the existing recycle condition, so the rule of recycling only when no workbooks are open still holds and only the trigger widens. loadAhead also has to bail out early, discarding any pending job, when the process is overgrown. Otherwise the next replacement would throw away the preloaded document and the wasted work would add to the memory.

A limit of 0 disables the check. The test should run the existing recycle scenario twice. The first run uses the document count with memory off. The second uses a huge document count and a 1 KiB limit, which any office exceeds. In both runs the pid must stay the same while workbooks are open and change once they are closed.